In the detection tests, the check that maps raw values to `DetectionAccuracy` is its own test case. That case only checks the raw-to-enum mapping: 0 gives low, 1 gives high, and 2 and -1 give nothing. The maintainer wants this mapping checked inside the existing test that feeds blank or unreadable images to detection. All four expectations must stay exactly as they are. The aim is to cut down the number of tiny standalone cases in the Detection group.

At present `TEST(Detection, AccuracyFromRawValue)` holds four expectations on `QRCode::detectionAccuracy`: 0 maps to `DetectionAccuracy::low`, 1 maps to `DetectionAccuracy::high`, and 2 and -1 both return an empty optional. After the detection-with-bounds test that follows it comes `NothingInBlankOrUnreadableImages`, which builds a 200×200 white image with `solidImage`. It then asserts that `DetectQRCodes` with high accuracy and `DetectQRStrings` with low accuracy both return empty results. Both tests deal with the accuracy settings the detector takes, so I'll merge them into one test rather than keep a separate four-line case.

I'll delete the standalone test. I'll put its four expectations at the top of the blank-image test, before the blank image is created, and rename that test `NothingInBlankOrUnreadableImagesAndAccuracyFromRawValue` so the name says what it now covers. The expectations stay exactly the same. The in-range values 0 and 1 and the out-of-range values on both sides, 2 and -1, are all still pinned. The detection assertions are left alone. One trade-off: a mapping failure now shows up under the merged test name, so the long name matters for diagnosis. Nothing else in this file needs to change. The detection-with-bounds test between the two is untouched. Anything outside this file that refers to the old test names, such as filters, probably needs a check.